The serial-link test for refusing unusable devices covers only a missing path, a folder, a plain file and a port already held open. The start-up test already checks two more cases: a busy port reached through a symbolic link, and a path too long to be locked. The link-level test should check both of these too, so that SerialLink itself is shown to report them clearly. The two tests should stop building the same bad devices each in their own way.

Right now cannotOpen builds each bad device inline. It makes a temporary folder and a PtyPair. For "missing", "folder" and "file" it picks or creates a path. For anything else it opens the slave with a holder SerialLink so the port is busy. The startup test's badPort has its own longer copy of this setup. That copy also covers "long", a file named with 250 'x' characters, and "busy-link", a symlink to the held slave. Because the two copies have drifted apart, the link test misses the long and linked cases.

I'll move the setup into one shared helper that both tests construct from the kind string. The helper exposes the path, the pty line, and a problem string that is empty when setup worked. It can also offer the folder's filePath, plus flags for needing root and for running as nobody, which only the startup test uses. cannotOpen then just asks for the kind and checks that problem() is empty. I'm choosing this over copying the extra branches into cannotOpen, which would only add a third copy. The helper has to keep the holder alive for the whole test, or the busy case stops being busy.

The new rows are "busy-link", which expects "in use", and "long", which expects "too long to be locked". For every row the test keeps checking four things: the error names the exact path given, it contains the reason, the link stays closed, and nothing reaches the pty line. For the link row that path is the symlink, not the slave path it points to.